The add-files panel's accept button always says "Add 1 File" or "Add N Files", even when the inspector deals in images or another kind. It should use that kind's own nouns. Also, closing an inspector other than the file viewer from its cancel button should uncheck its item in the inspectors menu, as the file viewer already does.

Today `addFilesPromptForCount` hardcodes "File" and "Files". When `panelSelectionDidChange` runs, the button text ignores which kind of inspector owns the panel. The viewer already has a `noms()` accessor that probably yields the kind's singular and plural. So I'll generalize the prompt into a static taking the count plus the `one` and `many` nouns. The old function then simply passes "File" and "Files", so it keeps its current output. The selection handler uses the nouns when `noms()` returns a value and falls back otherwise. A count of zero or less still returns plain "Add". A test should pin 0, 1 and 2 with custom nouns, and check that the file variant is unchanged.

Separately, `ZEVFileViewer::buttonInspectCancel` contains the close-and-uncheck logic. It calls `fermerParLaBarre`, finds the menu bar's top item tagged `kMenuInspecteurs`, then clears the entity's item state and check mark. I want other kinds to do the same without copying it, so I'll hoist that logic into a protected base helper, `fermerEtDecocher`, and move the constant with it. The file viewer then just calls the helper. Other viewers' cancel handlers still need a look to see which should use it.